The walk-expansion test table spells out each "not a walk" line (".", ".hello", ".0n", ".3", ".3N") as its own row that just repeats the input as the expected output. That is noisy. These should read as one compact check that each line is sent exactly as typed.

Today the table in SplitsWalksAndExpandsTypedLines mixes real walk expansions such as ".3n2e" and ".ne2sw" with five rows whose expected commands are simply the typed text. Each of those rows restates its input, and they sit between the "home" row and the "d1" row. The point they make, that a dot-prefixed line that fails to parse as a walk passes through untouched, gets lost in the repetition. I want to take them out of the table and, after the table loop, iterate over the five strings. For each one I assert that expander.Expand(line).commands equals Commands{line}. The same expander is used, so the rules under test do not change.

The cases keep the same edge coverage: a bare dot, a dot followed by a word, a zero count, a count with no direction, and an uppercase direction. The table rows also compared the refusal text. The loop checks only the commands, which is the property these cases exist to pin down. The rest of the table, including the refused-whole rows and the Commands(400, "look") case, stays as it is.